The frame's corner caps carry an ornament in the middle of each block: a stud, a four-pointed star with a stud, or a red gem, one per variant. Where a board's outline steps in, several caps stand side by side down the stair, and the ornaments turn that stair into a row of trinkets. The board looks busy there. The corner caps should read as plain carved blocks, a gold rim round a quiet wooden field, with the variants differing only in their grain. A test should keep any ornament from coming back.

Today `FrameCorner` draws a dark plate, clips to a rounded rectangle inset by `in`, and fills it with `WoodFill` using the same `seed` for every variant. It strokes the outline, then paints an ornament at the centre chosen by `variant`: `Stud` for 0, a gold `Star` plus a small `Stud` for 1, and otherwise a gem path with a pink-to-crimson radial gradient and a goldDeep stroke. Each cap taken alone is fine. The trouble is repetition: down a stepped outline the bright centres line up into a string of beads.

I am removing the ornament branches entirely. The rim and wood then have to carry the block, so inside the clip, after the wood, I lay a linear gradient from the upper left to the lower right. It is white at 0.12 alpha, fading to nothing by 0.35. It is clear again at 0.65 and reaches black at 0.22 alpha by the end. That gives a cushion lit from the upper left with a plain middle. Without the ornament, all three variants would share one seed and come out identical, so I offset the seed by `variant * 7919u` so the grain differs. I considered keeping a small, dim ornament, but any point feature at the centre still repeats down the stair, so the carving alone should be the ornament.

The generated PNGs need regenerating for both sets, `gfx/ramka/` (32-pixel cell, 7 of margin) and `gfx/ramka-40x40/` (40-pixel cell, 6 of margin). That covers the four corners `lg`, `rg`, `ld`, `rd` in the plain, `_v2` and `_v3` variants, 24 images in all. The margin sits on the left or top according to the corner, so the block's origin shifts by `d` on those sides.

The test should pin down quietness inside the rim. For each image I check the width is cell plus d. I take the field inset by ceil(cell·0.14)+2 from the block edges and compute luma per pixel, then the median. At most 2% of pixels may stand more than 0.2 off that median. That bound leaves room for grain, the soft cushion and a sliver of rim shading, but a stud, star or gem would fail it. I also assert that all 24 images were checked, so none is skipped silently.